When the clipboard closes while it owns a large text and a clipboard manager is running, the hand-over to the manager gets at most two seconds in total. A manager that takes the text in pieces, slowly but steadily, is cut off partway, and nothing says so. The hand-over should go on for as long as the manager keeps taking pieces in time, up to an overall limit that tests can shorten. Whenever the hand-over ends early, one log line should say it was cut and why: the manager stalled, never answered, or ran past the limit.

Today Close asks the clipboard manager for SAVE_TARGETS and sets managerDeadline to two seconds after the request, using kManagerTimeout. That deadline covers the whole exchange. A large text goes out in pieces, and the manager sets the pace by deleting each piece. With a slow manager the two seconds run out mid-transfer, the connection closes, and the manager keeps a truncated copy or none. The log says nothing about it. The two seconds are sensible as the time a manager has to start. They make no sense as a cap on a transfer that is clearly still moving.

I keep the two seconds for the start and let each sign of progress buy more time. A served request or a taken piece moves managerDeadline to at least now plus stepTimeout, though never past the hand-over's end. That is the same per-step budget reads already use. I also add a hard end, managerEnd, set from a new handOverLimit that defaults to ten seconds and is passed through Open like the other limits, so tests can shorten it. The first deadline is the earlier of the end and the two-second start, so a limit shorter than two seconds still binds. I considered simply raising kManagerTimeout. That would let a manager that never answers hold Close for the whole longer time, and a manager that trickles forever would still have no bound. A managerStalled flag records that a transfer stopped during the hand-over, so the cut can be reported with the right reason.

Three reasons need telling apart in the log line "hand-over to the clipboard manager was cut". "the manager did not answer" covers the case where it was asked but never began. "the manager stopped taking it" covers a stall of one step timeout. "took longer than N ms" covers hitting the limit, with N as the configured limit in milliseconds. A hand-over that completes must log nothing. Exactly one line must appear when it is cut.

The test helper TakeInPieces needs a change first. It waits for each piece with WaitFor up to the test limit. When the clipboard gives up past the limit, its window is gone and no further piece can come, so the managing thread would sit out the full wait in that case. I give it an optional predicate that says no more can come. It polls for a piece or that predicate, then tries once more to take a piece, in case one arrived just as the predicate turned true. The predicate in the test is that Close has returned and CLIPBOARD is no longer owned by the clipboard's window.

The new test runs through a table of cases against a raw client owning CLIPBOARD_MANAGER, with a text of sixteen pieces. "keeps pace" waits 200 ms per piece. That is longer than the two-second start window in total, and the manager must still end up with every byte and no cut line. "stalls" uses a short step and takes only three pieces, so it expects "the manager stopped taking it". "past the limit" sets a 1500 ms hand-over with 200 ms pieces and expects "took longer than 1500 ms". "never answers" receives the request and does nothing, and expects "the manager did not answer". In every case the test checks that the manager was asked with SAVE_TARGETS, that the text arrived whole only when there was no cut, and that the number of cut lines is exactly zero or one.

Besides the implementation, the header comment on Close changes. It should now describe the two-second start, the per-step timeout, the overall limit and the logging of a cut. kHandOverLimit should sit beside kReadTimeLimit with a comment saying what it bounds.